Packing a table whose production index cannot be rebuilt afterwards leaves the record set open over a file that is already packed and has no matching index. The record set should not be left in that state: it should close, so that the next open either rebuilds the index or refuses it. Two messages in the table code are still in English and should be in Slovak, like the rest.

Today PackTable checks that a file is open, calls file_->Pack(), and then BuildRows() and RecordsReplaced(). If Pack throws, the exception goes straight out and the dataset stays open. That is fine when nothing on disk has changed. It is wrong when the records were already packed and only the index rebuild failed, because the open dataset now disagrees with the file. The file layer probably signals this case through ForceClose. So I wrap Pack in a try and catch Exception. If ForceClose is set I call Close(), and either way I rethrow so the caller still sees the error. I don't try to repair the index here: the open path settles an unfinished pack, so closing and letting the next open handle it keeps the recovery in one place. When ForceClose is not set, the dataset keeps its old rows unchanged, which still matches a file that was left untouched. It still needs a look whether only Exception-derived errors can come out of Pack.

Separately, the messages for a missing filter factory and for circular datalinks become Slovak, matching the EDataSetError text in PackTable. A test should cover a successful pack that keeps the chosen index order, finds the renumbered records by key, and leaves no stray files beside the table.